Two runs of reports that use the same run database get in each other's way. A second run, from this program or another one, uses the database while the first is still working in it. When either run finishes, it drops tables the other still needs. Runs on the same run database should take turns: a later run waits until the earlier one has ended, and it can still be cancelled while it waits.

Separately, PDF export reports nothing when it fails. A failed export can leave a cut-off file in place of a good earlier one. It should say that it failed and why, and leave any earlier file as it was.

Today `process()` chooses the database name and opens the database. Nothing stops another run from opening the same non-temporary database at the same time. `cleanup()` then drops `inlineSourceTables` and `sourceTables` unconditionally, even when another run has started working in those tables. `exportPDF()` returns nothing. It sets up a `QPrinter` in high resolution that writes straight to the target file. When `painter.begin` fails, it returns silently, and a write that fails partway goes unnoticed.

For the database I use a lock that belongs to the run. `lockRunDatabase()` waits in a local event loop while another holder has the lock, so the window and a cancel are still served. I call it in `process()` right after `chooseDatabaseName()` and before `openDatabase()`. I also call it in the `dataAvailable` branch, because a book writes tables too, through analyses and queries. A temporary database is this run's alone, so it needs no lock. `abort()` calls `releaseRunDatabase()` once the new status is set, so a cancelled or failed run does not keep later runs waiting.

`cleanup()` needs care, because it can run after the lock has already been let go. In that case the tables now belong to whichever run took the lock next. So when this run does not hold the lock, I try once to take it. If the result is `Busy`, I leave the tables in place and log that at verbose level, with the database name masked. Otherwise I drop the tables as before. I release the lock afterwards only if I took it here, so a held lock stays under the control of `releaseRunDatabase()` and `keepRunDatabaseLocked`. I skip the attempt when there is nothing to drop or there is no lock file name. A `Failed` result still leads to dropping, which matches how `lockRunDatabase` carries on past `Failed`.

For the PDF, I could keep `QPrinter` and check the file afterwards. But the printer's file keeps the reason for a failed write only until the writer's next step, so the error is lost. Instead I settle the pages and render with a `QPdfWriter` into a `QBuffer` in memory. I set its resolution to 1200, which the comment ties to a high-resolution printer, so the pages look as they would when printed. The finished bytes go through a `QSaveFile` using the same `writeExportData` and `commitExportFile` helpers that CSV export now uses. If the write fails, `cancelWriting()` followed by `commit()` discards the temporary file, and the original file stays as it was. The cost is holding the whole document in memory, which I accept for whole-file replacement. If the painter cannot start, the function returns false with its own message.

The signature becomes `bool exportPDF(const QString &, QString *error = nullptr)`, so existing calls still compile. Every caller, in the UI and in the command-line export, probably needs a look so it can report the error instead of ignoring it. The command-line export also sets `keepRunDatabaseLocked` so it can read from the database after the run. `releaseRunDatabase()` has to honour that flag and wait for the fetchers to finish writing; that is done alongside this.

Tests should cover these cases:
- Two templates on one SQLite file: the second one logs that it is waiting, proceeds once the first has ended, and sees its own tables intact.
- Cancelling while waiting makes `process()` return false.
- `cleanup()` leaves the tables alone while another run holds the lock.
- Temporary databases never wait.
- For PDF, an export into an unwritable location returns false with a non-empty error, and a pre-existing file keeps its bytes.
- A good export returns true, leaves the error empty, and produces one page per template page.